The built-in administrator password can only be four digits, which is easy to guess. Admins should be able to choose longer passwords made of letters, digits and symbols. New passwords must have a sensible minimum length. Existing shops that still use four digits must go on working.

Right now isValidPassword matches exactly four digits with a regular expression, and randomPassword returns a zero-padded number below 10000. Every caller (shop creation, --init, --admin-password) reports "four digits" when validation fails. I want to split the one check into two. Stored passwords stay valid from 4 to 16 printable ASCII characters with no blanks, so existing four-digit shops still log in. Any password chosen from now on must be at least 6 characters. So isValidPassword gets wider, and a separate newPasswordProblem returns the reason text, or nothing when the password is fine.

The header gets named constants for the bounds, and the comments need updating. randomPassword gives eight digits. createShop, initialiseHome, changeAdministratorPassword and the option help text must use the new check and wording. Tests should pin down these cases: lengths 3, 4, 6, 16 and 17; a space; a character above 0x7E; an old four-digit password accepted by setPassword but rejected as new; and random passwords always being eight digits.